Importing a vCard into the address lines has three flaws. No line has a length limit: a 300 KB organisation lands in the host's line 12 whole, and at 900 KB the commit fails as if the order were too large. A later N, ORG, FN or ADR with empty pieces wipes out what earlier properties set. The last address always wins, even when the card marks another as preferred. Every address line should stay within a fixed bound, empty properties should leave earlier values alone, and a preferred address should be taken.

Today `AddressLinesFromCardLines` places N, FN and ORG pieces into their lines as they arrive. Any ADR replaces the street, postal code and locality lines, so the later address always wins. Contact values go through `Collect`, which calls `AppendDistinct` only while the collected text is shorter than `kMaxCollectedLength`, 4096. That check runs before the append, so a long last value can still push the text past the limit. Nothing else is bounded at all. A huge ORG or N piece goes straight into its line, and the host's 1,000,000-byte map then has too little room for the order lines.

I will add one limit in the header, `kMaxAddressLineLength` at 1024. That is far beyond any real name or street, and 44 lines of that size still leave the map to the order. Every line gets cut at this limit. For collected contact text, cutting in the middle would leave a broken phone number or e-mail address. So `Collect` takes a value only if the separator and the whole value fit, or if nothing has been collected yet; a first, oversized value is then cut like any other line. This also keeps the original reason for the limit: each value is searched for in the collected text, so an unbounded file of TEL lines would be very slow. The test should pin the exact length: 114 six-digit numbers joined by " * " make 114 × 9 − 3 characters, ending in "100113". A second test should feed 300 KB values into N, ORG, ADR, TEL and EMAIL and check that each line holds the first 1024 characters, while a short e-mail before the huge one survives on its own.

For empty properties, a small helper like `AllEmpty` over the pieces a property uses decides whether it changes anything. For N, ORG and FN, all of those pieces must be empty. For ADR, only street, locality and postal code count, so an address with just a country changes nothing. If one piece is non-empty, the property still replaces every line of its kind, empty ones included: "N:A;B;C;D" followed by "N:;Eva" leaves only line 10 set. An FN followed by an empty FN and "N:;;;;" keeps the FN name in line 11.

For the preferred address, I will parse the parameter text rather than search for "PREF" inside it; a plain search would match "X-PREFIX=1". Parameters split on ';' outside quotes. A `PREF=n` parameter (vCard 4) gives rank n, where a missing digit or 0 counts as 1, and the digit loop stops after 1000 so it cannot overflow. Otherwise the value after '=' (or the bare parameter, as in vCard 2.1 "WORK;PREF") splits on commas, with quotes and spaces trimmed. A "PREF" type gives rank 1. An address with no preference ranks as `kNotPreferred`, below all the others. The lowest rank wins, and among equal ranks the later address wins. Cases to test: "item1.ADR;type=WORK;type=pref", the quoted "work,pref", a trailing empty parameter, PREF=2/1/3 in any order, and a preferred but empty address, which changes nothing.

Quoted-printable decoding no longer belongs here. The header will say that the lines come decoded through `CardFileText::ForEachCard`, so the include goes. The line-break test should feed already decoded text with CR LF and LF, and still expect commas.

The reader tests with real cards must change where a card marks a preferred address. The Outlook, KAddressBook and vCard 4 samples now expect the preferred address rather than the last one. I still need to look at whether other samples are affected. The header comment should also state the new limit, the empty-property rule and the preference order, instead of the old 4096 wording.